Qualified stars such as "select s.* from s" are rejected today with error 30160, so a query can't ask for every column of one table in a join. Mixing them with ordinary columns, as in "select u.*, s.c from s, u where s.a = u.a" or a star on a join alias, should work and return the same rows as SQLite. A qualifier that names no table in the FROM clause should still be an error.

ParseSelectItem treats every select item as a value expression: it creates an expression and runs ParseValueExpression on the lexer. A lone "*" after "s." is not a valid operand, so qualified stars fail, and the suite pins that as error 30160. I want to recognise the form before the expression parser sees it. If the current token could be a qualifier (plain, quoted, bracketed string or reserved word), I save the token position, peek for a dot followed by a "*" string token, and if that matches I push a select item with TableName set to the qualifier, FieldName "*", and a null expression. Otherwise I restore the lexer position with SetTokenPosition and SyncToken, so plain "a" or "s.c" reach ParseValueExpression unchanged. Peeking and rewinding is simpler than teaching the expression grammar about stars, which would be wrong outside select lists.

In BuildSelect I set AllFields on the list item when it is not an expression and its FieldName is "*". The code that expands AllFields, including matching the qualifier against aliases like "x" in a join, probably needs a look. Tests should compare rows with SQLite for "s.*", a star mixed with columns, a star in a join with an alias, a star with ORDER BY, and an unknown qualifier like "x.*" raising an error without leaving temp tables behind.